When the app checks for an already running reader and finds none, it starts up itself and offers the reader service on the session bus. That probe should leave the app's own session bus connection untouched, so the copy that starts cleanly takes over the service.

Today `CallRunningReader` sends its method call over `QDBusConnection::sessionBus()`, the same shared connection the application later uses to offer `DesktopService::ServiceName` when no reader answers. The probe therefore runs through the connection the new copy depends on. Whatever the call leaves behind there can probably interfere with registering and serving the service afterwards. I want the request kept apart. I open a dedicated, named session bus connection with `connectToBus`, make the call on it, and close it with `disconnectFromBus` before returning.

A scope guard does the closing, so it happens on every return path. That includes the early return when `isConnected()` is false, because `connectToBus` still registers the name in that case. Reusing a fixed name is fine only because the connection is always torn down, so each call starts fresh. The rest of the call and reply handling stays as it is. A test should check two cases. With a reader running, the method still reaches it. With none running, the starting copy afterwards offers the service and answers calls on it.